When the installed program starts the window program from /usr/libexec/quorrel/, that helper cannot find its companion parts or the shared data under /usr/share/quorrel/. Each part of the program should resolve the package folders correctly whether it runs from /usr/bin/ or from the helper folder.

Today helperFolderFor and sharedDataFolderFor map /usr/bin/ to /usr/libexec/quorrel/ and /usr/share/quorrel/. A build folder such as /work/build/default/bin/ maps to itself for both. The window program, though, runs from /usr/libexec/quorrel/. That folder probably does not match the installed-binary case, so it falls into the build-folder fallback. Its helpers then resolve correctly only by chance, and its shared data is looked up beside the program in libexec instead of in /usr/share/quorrel/. I want the helper folder itself to count as an installed location too: helper stays put and shared data goes to /usr/share/quorrel/.

I would rather recognise the helper folder in the functions themselves than have the parent program pass paths to the child. That keeps each program able to work out its own layout. The build-folder case has to stay untouched, and trailing slashes matter because the tests compare with them. The test should pin all three origins: /usr/bin/, /usr/libexec/quorrel/, and a build folder.